When the command-line readout fails, it prints only one short line, such as "I/O error 27.", "File not found." or "invalid handle". Nothing says which file or port was involved, which step went wrong, or why. That leaves users guessing. A common example is a serial port that is unplugged or already held by another program.

I want a second stderr line after the existing one. It should name the path (or "standard output"), the failed step and the system's reason. For ports, it should say the device is missing or which process holds it. Exit statuses and the first line stay as they are.

Today the CSV writers, SaveCsvTabbed and SaveCsvSeparated, and WriteFileAtomically underneath them, all return a bare int code. That is 0 on success, or a code that FileErrorText turns into "I/O error 27", "File not found" and so on. The readout tool prints that text with a full stop and exits with status 3. Port failures print "invalid handle" and exit with status 2. Everything else that was known at the point of failure is lost: the path, whether the create or the write step failed, and the system's own wording.

The root cause is that the int cannot carry context. The caller could rebuild some of it, since it knows the target path. But it cannot know which step inside the atomic write failed. It also cannot trust errno afterwards, because the cleanup of the temporary file may have overwritten it. So I will have the writers return a result that keeps the numeric code and also carries the path, the operation name and the system message, all captured where the failure happens. The existing numeric contract still matters to many tests and to FileErrorText. A small accessor, CodeOf, will give callers the plain code, so comparisons against 0, ENOSPC, EFBIG, kAccessDenied and kPathNotFound keep their meaning.

On stderr the tool will keep its first line unchanged and add a second line of the form "<path>: <operation>: <system text>". The test cases pin the exact text where it is predictable. A write stopped by the file-size limit gives "I/O error 27." followed by "<target>: write: File too large". A missing folder gives "File not found." followed by "<path>: create: No such file or directory". The stdout case needs its own name, so redirecting to /dev/full yields "standard output: write: No space left on device" after "I/O error 28.". The existing-file guarantee must still hold: the "precious" file stays untouched.

For ports there are two cases. A path that does not exist should say "<port>: no such device (unplugged?)". A port another opener already holds should say "<port>: in use by PID <n> (<name>)". Finding the holder probably means looking through the system's open descriptors for the device. If that lookup fails, the message should degrade gracefully rather than hide the main error. Either way, status 2 and the "invalid handle" first line remain, and stdout stays empty.

Every caller that compares the writers' return value against a number has to wrap it with CodeOf. That covers the readout tests, the POSIX file-error tests, the tests built on kAccessDenied and kPathNotFound, and the window's export test, which compares against reference files. Each of these includes the header that will declare the result type and CodeOf.

As for the tests, the file cases can compare the whole stderr exactly, because the path and the strerror text are fixed for a given errno. The port cases should use substring checks, because the process name after the PID varies with how the test binary was launched. In the held-port test the holder is the test program itself, so the check builds the expected "in use by PID " prefix from getpid() and stops at the opening parenthesis.